Two places scan raw JSON text for keys that appear twice, because the Qt parser silently keeps only the last value. The zone loader and the design loader each carry their own hand-written copy of that scanner, and the two copies have drifted: one checks only the top-level object, the other checks every object and reports where it sits. Duplicated, subtle text scanning is hard to trust and easy to fix in only one place. Both loaders should rely on one shared detector and keep their current error messages.

In this file, `repeatedKey` walks the JSON text character by character and tracks brace and bracket depth. It skips over string literals while honouring backslash escapes, and it treats a string as a key when the next non-whitespace character is a colon. To turn a key into its unescaped form it reparses the string wrapped in a one-element array. It only looks at depth 1, so only keys in the top-level object count. The design loader has a fuller version: it keeps a stack of frames with a path, tracks array indices by counting commas, and checks every object. The two copies share the same tricky core.

I'm moving that core into a shared `json.h` as `firstRepeatedKey`. It returns the repeated key and its path. The design loader keeps its wording by passing the path to `placeOf`, and `zoneFromJson` uses only `repeated->key`. I'm keeping the general, all-depth scan rather than the depth-1 one, because the design loader needs paths.

The catch is that zone files now get rejected for a duplicate key in a nested object, where before only top-level duplicates were caught. That is stricter, but it matches what the parser would lose. The `<set>` include may now be unused here and needs a look. Tests should cover: a top-level duplicate giving "the key 'x' is given twice"; a nested duplicate in a zone now being rejected; keys spelled with different escapes that decode to the same text counting as repeats; escaped quotes inside strings not confusing the scan; and design errors still naming the right path.